The main window test that presses the SCENE key only checks and captures the SCENE screen. It never checks the SCENE QUICKVIEW popup on the real rendered LCD. The quickview is being reworked into a popup of its own, with its own soft keys and a list that reaches down into the lower part of the screen. Nothing confirms what a person actually sees. I want the test to open the quickview from the scene screen and verify that it appears as intended on the rendered LCD. It should also save a screenshot of it next to the scene-screen one, so the look can be reviewed.

Today the test opens the SCENE screen, waits until its pixels read back from the view, and saves "scene-screen.png". The scene-screens unit tests already cover the logic of the quickview: its title, the key labels and how STORE passes it on to SCENE STORE. None of that proves the popup is drawn correctly in the real window. The popup's layout is changing from a fixed window of height 167, so a pixel check here is where a drawing regression would show up.

I'll extend the same test rather than add a new one, because the scene screen is already on the LCD at that point and the window setup is costly. I open the quickview through `CSceneScreens::Get()->QuickView().Open(GetCurrentLCDScreen(), 0)`, its normal opener, rather than building a window by hand, so the path matches real use. That needs the SceneScreens header. Before opening, I snapshot the scene-screen pixels.

Readiness is polled with `test::ProcessEventsUntil`, and three conditions must all hold. First, a pixel at x = 11 + 100 on a computed row inside the list's header band must equal palette colour 32. I derive that row from the LCD origin, the 427 height less the 167 popup height, and the frame and title offsets. Second, a pixel 70 rows higher must not be that colour, so a full-screen fill can't pass by accident. Third, some pixel in the soft-key strip (x 185–245, y 445–480) must differ from the snapshot, ignoring alpha, which shows the popup's own keys have replaced the screen's. F3 has no label on the quickview, but the keys differ anyway.

The row arithmetic is fragile. If the title or frame metrics change, the row has to be recomputed. After the wait I assert the buffer size, force alpha opaque and save "scene-quickview.png". The quit sequence stays at the end, unchanged.